The encoder tests never check the byte order of the distance in a reference. The existing worked examples check only sizes, or use distances whose upper bytes are zero. An encoder that swapped bytes or dropped one could still pass, and so could a decoder with the matching mistake. I want a test that pins the reference bytes to the little-endian layout in docs/FORMAT.md. It should cover the documented 300-byte example and a far distance whose four bytes all differ. The encoded stream should also decode correctly through both decoder bodies, so the format stays fixed across implementations.

Today the encoder test suite covers worked examples, escapes, buffer splits, the distance limit and the discard count. ZeroRunsReferTheFirstOccurrence, for instance, asserts only the output size, x and sum, not the distance bytes. Any short distance has zero upper bytes. A test built on one cannot tell little-endian from big-endian, or a dropped high byte from a correct one. A round-trip check alone is not enough either. If the encoder and both decoder bodies share the same wrong order, data still comes back intact while the stream disagrees with docs/FORMAT.md. So the test has to compare the encoded bytes exactly.

I start with the documented example. Chunks c, d1, d2, then c again. The repeat of c is found 300 bytes back, so the stream is the three literals followed by the marker bytes and 0x2C, 0x01, 0x00, 0x00. That anchors the test to the spec. For the stronger case I pick 0x01020304, a distance whose four bytes all differ. I build A + B + A with random A of 100000 bytes and random B filling the rest, so |A| + |B| equals that distance. Chunk boundaries in random data cannot be written out by hand. So I derive the expected stream from chunk_starts. A chunk becomes a reference when it lies within the second copy of A and both its start and its end, shifted back by the distance, are chunk starts. Every other chunk is literal. The second copy only lines up with the first after the first shared cut, which is why this rule is needed.

There are edge cases. The expected-stream rule could silently produce almost no references, so I assert more than 500 to be sure the test exercises what it claims. The input is about 16 MiB, so I pass an index_cfg whose 32 MiB window, per the comment, holds the distance, with a small table to keep the run cheap. I use ASSERT_EQ on sizes and ASSERT_TRUE on equality rather than EXPECT_EQ on the buffers, so a failure does not dump megabytes.

The file also needs the fast decoder header, because the same test decodes with decoder_run_plain and decoder_run_fast through decode_with at cfg.decwinsize. For each body I check that the output equals the input, that fault is fault_none, and that sum and x match the encoder's. That pins the byte layout on the encode side and proves both decoders read it the same way.